The driver turns off the GUI toolkit's OpenGL probe for itself by setting GDK_GL, but every program it launches afterwards inherits that value too. Children should see GDK_GL exactly as the user had it: absent if it was unset, or the user's own value (for example "always") if they set one. Otherwise launched programs lose OpenGL the user never asked to disable.

The driver probably forces GDK_GL to "disable" before the toolkit starts, so that GTK does not probe OpenGL, and never undoes it. Because CPlexaApp::StartChildProcess runs programs with the process environment, each child gets "disable" even when the user never set the variable. The setting is only needed while the toolkit opens the display, so I want a small pair of helpers: KeepToolkitFromOpenGL, which sets "disable" only when the user has no GDK_GL of their own and remembers what was there, and ReleaseToolkitSetting, which puts the user's state back by unsetting the variable if it was absent and leaving a user value untouched. CPlexaApp::OnInit calls the release first, because by then the display is open. I prefer that to scrubbing the variable inside StartChildProcess alone, since any other way the app launches a program would still leak the value. Restoring it once, process-wide, covers all of them.

The test should cover both cases. With GDK_GL unset, it should read "disable" after the keep step and the child should print an empty line. With the user's "always", the keep step must leave "always" in place and the child must see it. The child writes ${GDK_GL:-} to a marker file in a temporary home. The test runs the event loop until that file has content, then checks it and unsets the variable so later tests start clean.